The modular-product benchmark still compares the x87 products against the portable 128-bit product, both the general one and the one by a fixed factor. The engine's non-x87 path is now the Montgomery product, though, and the scalar walk kernels are sized around its latency. So the benchmark never measures the product that actually runs off x87. Change the benchmark so that the Montgomery product is measured beside the x87 variants, the 128-bit product with %, and the bare product floor. Both the latency and the throughput figures are wanted, so the choice of product rests on numbers.

Today the benchmark has two parts. Its ops take a shared prime_modulus together with a fixed_factors pair, which holds one x87 fixed factor and one portable fixed factor. The ops are x87_lazy, x87_full, x87_fixed, int128_mod and int128_fixed, which call into the portable header, and int128_product, which does no reduction. dependent_chain and independent_chains build a modulus with make_modulus, derive both fixed factors from y, and then run products_per_chain products across one chain or four.

The portable header is giving way to the Montgomery one. The x87 header's error message already points at the Montgomery product as the alternative. So the portable include, portable::fixed_factor and portable::mulmod_full have to leave the benchmark. I want montgomery::mulmod_full measured in their place. The Montgomery product keeps its own context, montgomery::make_modulus(p). The x87 product now takes x87::prime_modulus from x87::make_modulus. It is probably no longer the shared prime_modulus type, so I stop relying on a single modulus struct.

Rather than pass several arguments through every op, I bundle everything into one moduli struct. It holds the x87 context, the Montgomery context, the x87 fixed factor derived from y and the x87 context, and the raw p. Each op then takes (a, b, moduli), and the chain drivers build that struct once per benchmark run. int128_product keeps reading m.p, and the driver's starting values m.p / 7, m.p / 11 and so on still work because p stays in the struct.

I keep int128_mod, but it no longer goes through a library function. It becomes a direct unsigned __int128 multiply followed by % m.p. That is the naive baseline, and it needs no header. int128_fixed goes away. Its only purpose was to time the portable fixed-factor path, which no longer exists, and the Montgomery product has no fixed-factor variant to set beside it. The x87 fixed variant stays. The header comment is updated to list the products as they now are.

On the edge cases: Montgomery inputs are normally in Montgomery form, and here I feed x and y as plain residues. For timing that makes no difference, because the product's cost does not depend on which representation its inputs are in. The chain stays dependent and its values stay below p as long as mulmod_full returns a value in [0, p). If the Montgomery function's input contract is narrower than that, for example a bound on p, I still need to check it against the moduli the macro passes, including below_2_48. The x87 fixed factor now comes from xm, and y is computed from p directly, so the result is the same as before.

The other files move the same way. The AVX lane counts become named constants, and the table build ties its vector count to them. Nothing else in this file depends on those constants. No test pins benchmark numbers. What I check is that every benchmark registers and runs, that montgomery_product and int128_mod agree on a few sampled residues once the Montgomery form is converted back, and that the file builds without the portable header. After that I compare ns_per_product across the variants.